Several test sources no longer match the project's code formatting. Long calls are wrapped by hand at widths the formatter would not pick, short expressions are split over lines they would fit on, and one trailing comment has two spaces before it instead of one. Running the formatter over the tests therefore rewrites them, which buries real edits in reformatting noise and makes a format check fail. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does or checks.

Right now the grid tests, the grid print tests, the recordset tests and a portfolio test are wrapped by hand. Some of it looks like it came from a narrower column limit. `QCOMPARE(columnTexts(g, 1).mid(0, 3), ...)` is split even though it fits on one line. The `groupWithoutArguments` test breaks `setCurrentIndex(...sibling(..., 5))` just before the final argument. Other spots go the opposite way: `kq::data::exec(m_db, QStringLiteral("INSERT ...` keeps `m_db` on the opening line and hangs the literal deep inside the parenthesis, and the formatter's bin-packing rules would not lay it out like that.

There is no behaviour problem. The trouble is that anyone who runs the formatter on a file they touch also gets these unrelated hunks, so review diffs become hard to read. The fix is to run the formatter over the affected test files and accept what it produces. Every wrap then follows one rule and the next real change stays small. I don't want to hand-tune individual call sites, because the formatter would only undo that next time.

The layouts it picks follow a few recurring patterns. Calls whose arguments no longer fit get one argument per line, with the first argument kept on the call's line: the `exec(m_db, QStringLiteral(...), {name})` inserts, the `scalar(db, ..., {key})` helpers, and the `Recordset` construction. Expressions that now fit within the limit are joined onto one line: the `QCOMPARE`s on `QStringList`s, `headerData(...)`, and the `sqlite3_create_function` call, which is re-packed. The `faces` initializer list goes to one pair per line. The `<<` chains in the `_data` functions and the PDF file name concatenation get wrapped at the operators the formatter prefers. The comment after `QTest::addColumn<int>("width")` drops to one space before `//`.

This has to stay purely textual, so the risky spots are the ones where layout touches tokens. Adjacent string literals in the SQL and JSON must keep their exact content and order, since any dropped space at a literal boundary changes the statement. The parentheses around `(QStringList{...})` and `(QList<int>{3, 6})` inside `QCOMPARE` have to stay, because without them the braces' commas would split the macro arguments. Lines containing non-ASCII text such as "ábaco" and "Situação" need a glance to confirm the formatter counts their width the way the limit intends. The escaped quotes in the layout JSON data rows have to stay byte-for-byte the same.

No production code needs to change. Other test or source files may carry the same drift, so I'll run the formatter across the whole tree rather than only the files I noticed, and keep the change limited to formatting.

For checking, the existing suites are the test: they should build and give the same results as before, with the same data rows and the same expected values and error numbers (3061, 3265, 3024, 321, 53). On top of that, a second formatter pass in check mode should report nothing. That second pass is what pins the outcome down, and a format check in the build would keep it from drifting again.